The cosines and sines of the ellipse samples are worked out in more than one place. The elliptic arc drawing keeps a private table of its own, and whole ellipses are probably still computed sample by sample wherever they are drawn. I want one shared table for a whole ellipse, holding each sample's cosine and sine exactly as the plain running-sum working gives them, bit for bit. The screen, the page and the parts preview should draw whole ellipses from it, and arcs should use it to turn samples on without losing accuracy.

Today the renderer's TurnBySteps builds its own table inside an anonymous namespace. Each entry is the cosine and sine of i * EllipseSampleStep, computed by multiplication, and the loop runs while i * EllipseSampleStep is at most 2 * Pi + EllipseSampleStep, so the table reaches one step past a turn. EllipsePixels uses it only to turn the last sample's cosine and sine on by skip steps. Whole ellipses get no benefit from it, and the table does not match the plain working. That working advances the parameter as a running sum from 0, so its cosines can differ from the multiplied ones in the last bits.

I am dropping TurnBySteps and having the renderer call WholeEllipseTurn. That table is built from the running sum, so a whole ellipse can read its samples straight from it and match the plain working exactly. The arc turning then takes its rotation from the entry skip steps from 0 in that same table. This removes the duplicate table and gives every whole-ellipse drawer one source.

Two things change for the arc. Its rotation entries are now running-sum values, not multiplied ones, so I have to check again that the 1e-12 bound the drawing's slack relies on still holds. Also, the new count covers only samples with t at most 2π, with no extra step, so the largest usable skip is count − 1. Where EllipsePixels picks its skip needs a look to confirm it never indexes past that.

The test should pin down three things. First, every entry equals std::cos and std::sin of the running sum, compared with exact equality. Second, the count equals the number of running-sum samples in a turn. Third, turning from several start values by skips of 1, 2, 3, 17, 157 and count − 1, over up to a turn, stays within 1e-12 of the cosine and sine of the arc's own running sum.